The budget-code operations in the admin module (list, check, add, modify, delete) use capitalised names such as ListBudgetCodes and CheckBudgetCode. Other code in the project, like the window's reload and add methods or reportErrors, uses lowerCamelCase. The locality operations are being brought in line the same way. The budget-code functions should follow the lowerCamelCase convention too, so the admin API reads consistently and callers don't have to remember which module uses which style. Behaviour must stay exactly the same.

Right now the admin header declares ListBudgetCodes, CheckBudgetCode, AddBudgetCode, ModifyBudgetCode and DeleteBudgetCode, and the implementation file defines them under those names. BudgetCodesWindow calls each of them inside reportErrors lambdas from reload, add, modify and remove. The tests call them directly. Nothing is functionally wrong. The issue is purely naming: the helpers in the anonymous namespace (updateReceipts, tableOf, orderClause) and the window's own methods are lowerCamelCase, and these public functions stand out.

The choice is between adding lowercase aliases and renaming outright. Aliases would leave two names for the same thing and would not fix the inconsistency. Since these are free functions in dajdor::admin with a small set of callers, a plain rename is cleaner. I'll rename the declarations and the definitions together. The signatures stay untouched, including the default orderBy of kDefaultBudgetOrder, so no overload or default argument shifts.

Then I have to update every call site. In the window that means six lambdas that change only the identifier while keeping the dialog titles ("Coduri clasificare", "Adaugare creanta", "Modificare creanta", "Stergere creanta"). In the tests that means every ListBudgetCodes, CheckBudgetCode, AddBudgetCode and DeleteBudgetCode use. I should also search the rest of the project, probably other admin windows or reports, for anything still calling the old names, because a leftover will fail to compile. Other calls that are capitalised, such as CleanSpaces or settings.NextCounter, belong to other types and stay as they are for now. The existing tests are enough to pin this down: listing order and the guard against unknown columns, the editor checks, the next identifier being 13, and the refusal to delete protected groups should all pass unchanged under the new names.